The chart window recalculates its whole thread chart on every change in the main window's inputs, so typing there stalls on each keystroke. The chart should follow the inputs once they have rested for a moment instead. Anything the user does in the chart, such as double-clicking a row or printing, must still act on the chart of the current inputs, not a stale one.

Right now the chart window has only Recalculate(), which reads the checked families and the main window's inputs, rebuilds rows_ with BuildThreadChart and fills the grid. Each input change in the main window probably calls it directly, so a long chart is rebuilt per keystroke. I want a debounced path. The header gets a TimerHandler whose callback calls Recalculate(), driven by a platform::objTimer member. RecalculateSoon() disables and re-enables the timer so every change restarts the wait, and Recalculate() switches the timer off itself, so a direct call also cancels any pending tick. The interval gets set in the constructor. The main window's input handlers still need a look so they call RecalculateSoon() instead of Recalculate().

The catch is that a pending recalculation leaves the grid showing old rows. So RecalculationPending() reports whether the timer is enabled, and a private CatchUp() recalculates first when it is. DblClick and PrintClicked call it before acting. In DblClick I read the grid row before catching up, trusting that the families, and so the row layout, are unchanged. Tests should check that a burst of changes gives one recalculation, that a pending one runs before a double-click or print, and that a direct Recalculate() clears the pending state.